The description text a picture load hands back is assembled from a free-form string that each format reader fills in, so whether and how the picture's dimensions appear depends on each reader. Users who ask for a description want it to read the same way for PNG, JPEG, GIF, WebP and TIFF: the format name, then the width and height in one fixed form, then whatever format-specific details the reader has. Readers should report the facts, and the decoder should own the wording.

Today DecodePicture keeps a plain std::string called details, passes it by reference to ReadPng, ReadJpeg, ReadGif, ReadWebP or ReadTiff, and builds Description->Text as the format name, a comma, and that string. Anything about size is left to each reader to phrase. The readers are also gaining other work, such as the TIFF reader estimating its peak memory and the JPEG reader its coefficient bytes. So a single string is a thin channel for what they learn about a picture.

I'll have the readers fill a small facts record in place of the string. It carries Width and Height as numbers and the leftover Details text. The decoder formats the size itself through one helper that writes the width, " x ", then the height. This puts the wording in one place. Making the string format stricter would also work, but it would still leave every reader to get the spacing right. The helper takes int64_t so large or wide dimensions don't get truncated on the way into text. All five reader signatures change together, along with their declarations, probably in readers.h. Each reader then has to set Width and Height, and must stop writing the size into Details, or it will show twice.

Error paths stay the same. An unknown format still throws before any facts are read. KeepAlpha handling is untouched, and the text is still built only when a Description is asked for. A test should load one small file of each format and check that the text begins with the format name, then ", W x H, " with the real dimensions, then the details.